The key-code tests have grown into a second copy of the mapping table. One test re-lists letters, digits, keypad keys, function keys, arrows and modifiers by their evdev numbers, and another spells out the control character of nearly every non-printing key. Any edit to the table means editing both. Meanwhile the mix-up that actually happens, the ISO Section key versus the Grave key left of 1, is only half-checked. The tests should guard the mappings that take a real decision and leave the rest to the existing round-trip check.

Right now there are two broad tests after the round-trip one. PhysicalPositions checks about fifteen individual Mac-to-evdev entries: A to 30, Z to 44, 1 to 2, Keypad1 to 79, Escape to 1, F1, F15, F16, LeftArrow, Command, Option and others. It also checks the exceptions: KeypadClear to 69 (Num Lock's place), Help to 110 (Insert's place), Section to 86 (KEY_102ND), that 127 has no entry, and that evdev 99 and 119 come back as F13 and F15. ControlCharactersOfNonPrintingKeys pins the character of arrows, Home, KeypadEnter, Help, PageDown, KeypadClear and ForwardDelete, loops over F1, F12, F16 and F20 expecting 0x10, and expects 0 for A and Command.

Most of that restates table rows. A wrong number in a row like A or F1 is not a judgement call. The roundtrip test, TableIsOneToOneAndRoundTrips, already catches duplicates and asymmetries, and probably any plain transcription slip too. What the suite never pins down is the ISO pair. Section is checked against KEY_102ND, but nothing says the key left of 1 is Grave and lands on KEY_GRAVE. Swapping those two is the classic ISO-keyboard bug, and it would slip through: both directions would still round-trip cleanly.

So I'm replacing both tests with one whose name says what it covers: ISO keys, and PC keys a Mac reads as its own. It keeps Section to 86 and adds Grave to 41 next to it, with a comment naming which physical key is which. It keeps KeypadClear to 69 and Help to 110, because those map Mac keys onto PC keys with different names. It keeps the missing entry for 127 and the reverse lookups of Print Screen to F13 and Pause to F15. I'm also keeping a single fixedKeyCharacter check, that A yields 0, so the function's "printing key has no fixed character" answer still has a test. I'd rather keep that one line than a whole second test for it.

The alternative the existing code suggests is to keep both tests and just add the Grave line. I'm not doing that. The long lists create churn whenever the table changes and add little that the round-trip property doesn't. The per-key control characters are a fixed, well-known table, and spelling each one out is the same duplication in another form. Still, I should check that nothing else in the project depends only on these tests for arrow or function-key characters. If something does, a targeted check there is better than this list.

An edge case is the kMacKeyGrave constant itself. It probably already exists in the keys namespace alongside kMacKeySection; if not, it needs adding with the Mac virtual code for the key left of 1. I'll also confirm that the table maps it to 41 and not 86. That is exactly the swap this test is there to catch, and if it turns out swapped, the table is what gets fixed. Removing the Command == 0 check loses the only modifier check, since A == 0 covers only the printing case.

The new test should pin down the distinct physical identities of Section (86) and Grave (41), the two Mac-only keys that take PC positions, the absence of a mapping for 127, and the two PC keys a Mac reads as function keys. The round-trip test stays as it is and keeps guarding the table as a whole.